When a Susie plug-in declares a picture that the decode limits refuse, for its sides or for memory, the load today reports only "Susie Plugins could not decode". The user should be told the real reason, that the picture is too large.

SpiBitmap::load runs two readers in turn, the plain reader and the plug-in path, with the order set by whether the file is a BMP. Each reader that throws any std::exception gets the same treatment: it is swallowed so the other reader can try. If neither decodes, the code throws InvalidGraphicError. Once the plug-in host throws PictureTooLargeError for a refused candidate, this loop would still reduce it to "could not decode". The size refusal has to survive that fallback.

I am catching PictureTooLargeError before std::exception and keeping the refusal in an optional. I don't rethrow right away, because the other reader may still decode the file and its picture should win. Only when no picture comes back and a refusal was kept do I throw that refusal. It carries byMemory, so the caller can tell a memory refusal from a side refusal. The test should expect PictureTooLargeError with the dimensions in its message, and byMemory when a budget refuses.